When a currency payment is deleted and its posting is reversed in the ledger, the exchange difference settled for that payment stays behind in FK. It is only cleared when the whole entry is deleted. The difference belongs to the payment, so it should go out with it. The deletion question should also say that the difference goes, or stays, and name its amount.

Today WYCOFAJ_ZAPLATE_FK finds the payment's posting through posting_zaplaty and reverses it, keeping the posting's direction. Rows of the key without a direction are treated as exchange differences and left alone. Nothing ever reverses the difference a payment settled, except WYCOFAJ_ROZNICE_FK when the entry itself is deleted. linia_ksiegowania_zaplaty likewise mentions only the posting, and returns nothing when the payment was never posted, even if a difference sits there. To find the payment's own difference, I take the entry's open differences from ROZNICE_KURSOWE_FK. I pick the latest one dated with the payment whose currency amount equals the payment's rounded amount. I reverse that one without a direction, so it still reads as a difference.

Edge cases: there may be a difference but no posting, or a posting but no difference. A failed posting of either must make the function return false. The entry-deletion path then must not reverse the same difference twice. It should re-read the open differences after the payments are handled. Tests should pin the question text for each case and the single reversal.